Three deduction rules give wrong amounts. When total income is negative, the casualty loss and medical expense thresholds fall below what an income of zero would give, so a loss year raises these deductions. The medical expense deduction has no ceiling, but it should stop at 2,000,000. The special spouse deduction still pays the stacked amounts for a spouse whose total income is 380,000 or less. From Heisei 16 that part is abolished, and the result up to 380,000 must be 0. These errors go straight into the taxpayer's return.

Right now casualtyLossDeduction takes floorDivide(totalIncome, 10) from the net loss. Because floorDivide rounds toward minus infinity, a negative income gives a negative threshold, and subtracting it raises the amount. medicalExpenseDeduction has the same fault through floorDivide(totalIncome * 5, 100). Its result is only floored at 0 and has no upper bound. I will clamp the income at 0 before each threshold, so a loss year behaves like an income of 0. I will not clamp the threshold afterwards. Clamping the income keeps the min with 100,000 and the floor rounding the same as today for non-negative incomes. For the cap, std::clamp between 0 and a shared constant of 2,000,000, declared in the header, replaces std::max. The header comment must change too: it now says "no upper cap".

specialSpouseDeduction walks a band table. The lower half, below 380,001, gives 380,000 down to 30,000 and then 0 at exactly 380,000. I could replace those bands with zeros, but an early return of 0 for t <= 380,000 states the rule directly. It also covers a negative spouse income, which fell into the first band before. The table then keeps only the bands from 400,000 to 760,000, and the upper amounts stay as they are.

The deductions screen passes the income read wide, not the 32-bit field 33. That wide reading keeps a large income from being read as 0 and lowering the thresholds. I will check the caller for that.

Tests should pin these cases. For the spouse deduction, blank, 49,999, 379,999, 380,000 and -100,000 all give an empty result, while 380,001 gives 380,000 and the upper bands are unchanged. For medical expenses, a negative income gives the same threshold as 0, and a large net expense stops at 2,000,000. For casualty loss, a negative income must not raise the result above what an income of 0 gives.